When a save fails, for example because the file would exceed its size limit or another process holds its lock too long, the sub-menu's reload afterward brings back the old file and throws away the record the user just added. The add should stay in memory, so a later save can retry it and report again if it still fails.

Today, when the add's save fails, the customer sub-menu reloads and gets the old table back. The add is lost. The test for the size limit pins down that behaviour: after the menu reappears it expects no second "**File Not Saved**", because leaving with '5' finds the file already matching the table and writes nothing. That is wrong for the user, who typed a record and only saw the save refused. I want the reload to keep what this session added on top of what it reads. The merge code already works out which slots this session added, so I'll move that into a reusable add_slots. I'll also give clear_written a per-slot form so the reload can keep those slots marked as unsaved. The alternative is to skip the reload after a failed save, but then another session's changes would be missed.

The size-limit test should now expect the save on '5' to fail again and report it again. It should also expect MAIN MENU to follow that failure, the output to end in "Bye...", and the file on disk to still be the old image. The lock-held test in another file needs an update too: the reload may give up, or it may read another session's add, and either way the typed add must survive into the next save.